`mrv search` has three problems. First, a query made only of blanks (for example `mrv search "  "`) matches nothing, but an empty query lists every entry. Blanks alone should act like an empty query. Second, when a database's index files are being put in place or unpacked, search waits and prints nothing, so it looks hung. It should say on standard error that it is waiting, and for at most how long. Third, a failed write to standard output is not always reported with the right reason, and a reader that closed the pipe (`mrv search | head`) should not be treated as a write failure.

Today runSearch joins the query words with spaces and uses `*` only when the joined string is empty. If the user passes words that are only spaces, the string is not empty, so it goes through as real text. Trimming then leaves it with no group at all, and a query with no group matches nothing. The fix is to test `trimmedAscii(query).empty()` instead of `query.empty()`. That way blanks alone fall back to `*` like an empty query. A non-blank query keeps its original spacing.

The sink flushes stdout with a bare `std::fflush` before every stderr line. At the end, runSearch flushes again and reads `errno` to build the message. By then errno may have been overwritten, or the failure may have happened at an earlier flush and been lost. I'm replacing each bare flush with flushOutput, which keeps the first errno it sees. At the end, outputError gives back that stored value. I report it unless it is EPIPE: a reader that went away is probably handled through SIGPIPE already, and that is not the command's fault. The same helper is going into dupes and diff. main also finishes through finishOutput, and it stays quiet when the code is already ExitFileError. That matters, because otherwise search would report the same write failure twice.

The waiting message is a new override, databaseWaiting. It takes the database title and prints how long the wait can last, IndexFolderLock::kReaderWait converted from milliseconds to whole seconds. I'm converting by dividing `count()` by 1000. That assumes kReaderWait is stored in milliseconds, which I still need to check. I'm not flushing stdout before this message, because it comes before any results.

Tests should cover these cases. A query of only blanks lists the same entries as no query. Search writing to /dev/full exits with a file error and names the real reason. `mrv search | head` exits without any "cannot write" message. A database held by a writer makes the waiting line appear on stderr.